On 32-bit ARM, the NEON block preparation does extra work for every coefficient block that it never gets a return on. After scattering and dequantizing the coefficients, it runs a reduction to find which rows are non-zero. The NEON inverse transform then processes every row regardless, so that mask goes unused. The goal is to drop that per-block overhead while decoding exactly the same pixels. The nearby comments should also describe what actually happens: only the SSE2 transform skips zero rows, and the vector ones as a group do not.

Today, prepareBlockNeon on the non-aarch64 path loops over the eight rows. For each row it looks up the natural-order bytes with vtbl4/vtbx4, sign-extends them, multiplies by the quant row, and stores the product to out. It also keeps each product in a local row[8] array. After the loop it calls nonzeroRows, which folds the rows together with vpmax_u16. It then turns each lane into a flag with vtstq_u16, masks the flags against kRowBits, and sums them with three vpadd_u16 steps to get a bit per non-zero row. That is a noticeable chain of instructions on every coded block. As I understand it, the NEON inverse transform transforms all eight rows whatever rows says, so the chain buys nothing. I should confirm that in the NEON idct before relying on it.

Making the NEON transform skip zero rows is the alternative the mask seems to invite. That would mean per-row branching or predication inside a vectorized transpose-and-transform, and it is unlikely to pay off. The simpler fix is to report every row as possibly non-zero. The contract on IdctRowsFn says rows outside the mask are zero. Setting rows to 0xFF claims nothing false, because a full mask is always a valid superset. So I store each product straight to out, set rows to 0xFF with a comment explaining why, and delete nonzeroRows, kRowBits, and the local row array. The function still returns BlockKind::Coefficients.

Other places need to stay consistent. The header comment on IdctRowsFn should say the SSE2 transform is the one that skips zero rows. The MMX header's comment should point at IdctRowsFn rather than idctRows. The idctRowsC declaration goes away. Before that, I need to check that nothing still calls or defines idctRowsC, and that no other consumer uses the rows mask from this path, for example to pick a cheaper path or to detect an empty block. If something does, an all-ones mask would quietly disable that optimization, and I would want to know.

A test should feed blocks where only some rows carry coefficients, such as only row 0 or only row 7, along with a fully populated block and a block with one coefficient. It should then check that the reconstructed output of the NEON stages matches the C stages bit for bit. On this path it should also check that prepareBlockNeon reports a rows mask of 0xFF and the Coefficients kind.